When a package is installed over existing files, the check for files in use scans every running process once for each target file. A package of many files therefore rescans /proc many times, which makes the install slow. The processes should be examined a fixed number of times per install, however many files the package has.

Today IsFileInUse first looks at the file itself: whether it is a folder, or a running program, which shows up as ETXTBSY when it is opened for writing. It then calls ProcessesUsingFile, which walks /proc afresh for each path. The install loops over its entries and asks for each target, and after the in-use dialog it asks again, so the work grows with the number of files. I am adding a snapshot class, HeldFiles, to this header. Its Read takes one pass over every process, collecting the device and inode of each open descriptor and each mapping, plus the mapped paths as the kernel shows them. Its Holds answers any number of questions from that one read. Holds compares by device and inode. Because a stacked file system can report the lower device in a mapping, it falls back to comparing the path's canonical name against the mapped paths.

The per-file checks that need no scan move into FileInUseByItself, so the install can combine them with a shared snapshot and read it again only after the dialog. This needs QByteArray, set and utility in the header. A test should wrap opendir, count the opens of "/proc", and check that the count is the same for a package of 2 files as for one of 40. It should do this on both paths, the dialog and the list of files in use, and keep the count at 2 or fewer.